The app window only shows the delivery in progress. Once footage has arrived there is no record in the window of what came in or where it went. The download line also shows bytes without any speed. Users want the window to list the most recent received deliveries, let them open a delivery's folder, and show how fast the current delivery is going. Without this, people have to hunt for their footage.

AppModel today loads the preferences, the agent status and the sign-in state, then refreshes them on a timer. setStatus stores a changed status and emits statusChanged and changed. It knows nothing about what the agent has already received. The agent is starting to write a received history as it finishes deliveries. So the model needs to read that history and expose the newest receivedShown entries. The natural moment to read it is whenever the status changes, because a completed delivery shows up as a status change. I read it once at construction as well.

The agent may be writing the file while I read it. So a read that throws keeps the old list and does not report an error. If the list is unchanged I emit nothing. Otherwise I emit receivedChanged and changed. Each changed status is also fed to a rate estimator, starting with the loaded one, so the window can show speed.

Opening a folder goes through parts_.openFolder, and any failure goes to setError. Tests should pin down three things: a throwing read leaves the list as it was, an identical list emits no signal, and an open failure surfaces as an error.